Several test files each carry their own private copy of the same small helper: open the model store at a given path, and if opening fails, log the error and return null. This file has one named openAt, and another has the same body inside openIn. The copies can drift apart, and every new test that needs a store ends up writing yet another one. I want a single shared way for tests to open a store at a path, with the failure reason logged. The behaviour of each test should stay exactly as it is.

This test file defines a local helper, openAt, in its anonymous namespace. It calls ModelContainer::open with an error string, prints the error with qWarning if the container is null, and returns the container. Every test here uses it to open or reopen store.sqlite in a temporary directory. Another test file has the same body inlined in openIn, which opens store.sqlite in a QTemporaryDir. That makes two copies of the same few lines. The likely reason they exist is that no common test-support location has offered this helper, so each file wrote its own.

The shared test-support header already declares findingAt and testProgram, and its source defines testProgram, so that is the natural place for the helper. I'll add openStore(const QString& path) there, with the same body as openAt. The header then needs records/ModelContainer.h and <memory> for the std::unique_ptr return type. I keep the signature path-based rather than taking a QTemporaryDir because this file opens the same path more than once and reopens it after the first container goes away. The other file's openIn can simply forward to it with tmp.filePath("store.sqlite"), and its callers stay as they are. I'll give the declaration a short comment saying it returns the store or null with the reason logged, so nobody has to read the definition.

In this file the change is mechanical. I remove openAt and rename each call to openStore. No test logic, autosave delay or assertion changes. Some tests dereference the container without a QVERIFY first, exactly as they did with openAt, so a failed open behaves the same as before. Since openStore lives outside the anonymous namespace, I should check that no other test file already defines a free function with that name, which would clash at link time.

There is no new behaviour to pin down. The existing tests already cover the path: explicit saves, autosave reaching disk with the main context clean afterwards, the locked-database case with RawDatabase holding BEGIN IMMEDIATE, and reopening to find 100 findings. If they all still pass against the shared helper, that is the check. A failed open still logs through qWarning, so diagnostics in CI output stay the same.